The search index works out a document's transcript in recording time by itself: it reads the overlap setting, places each segment's lines by offset, and falls back to the merged transcript once one exists. The merge, the archive and the minutes need exactly that same placement, and keeping separate copies invites them to drift on the overlap default, its clamping or the playable rule. I want one shared way to read a document's transcript in recording time, used by the search index and available through the editorial store, so every reader places lines identically.

Right now `write_lines` in the search index does the whole read itself. It selects `merged_json` from `editorial_documents`, returns 0 for an unknown document, and returns 0 when the document is merged and `only` is given. Otherwise `stored_segments` reads each segment's index, duration, video state and path, parses lines only for the segments `wanted` names, and computes offsets with `editorial::segment_offsets` using `overlap_seconds`. That helper reads `watch_config` from `settings`, falls back to the `WatchConfig` default, and clamps finite values to between 0 and `kMaxEditorialOverlap`. The lines then come from the merged JSON or from `editorial::merge_segments`. `document_parts` reuses the same helper with nothing wanted.

All of this placement lives inside search code, but it is not really about search. The merge, the archive and the minutes all need the document's lines in recording time. If each one rebuilds it, a tweak to the overlap rule or to what counts as playable would silently split the search index from what the archive quotes. So the placement belongs in the store layer as one read. It returns whether the lines are the stored merged transcript, the lines themselves, and the parts with their offsets. It also takes a choice between the transcript of record and the segments placed regardless of any merge, since the merge itself needs the latter.

I could instead export `stored_segments` from the search header. That would make the archive and minutes depend on search, which is the wrong direction. Pulling it out also lets `EditorialStore` offer `transcript` and `transcript_lines` on a reader connection. Meanwhile `write_lines` keeps calling the function on its own connection, inside its lock, so the read stays consistent with the row writes. After the move, `write_lines` keeps only its own job: turning lines into `IndexedLine` rows and assigning each line a segment.

The behaviour must hold exactly. An unknown document gives no transcript, so `write_lines` returns 0 as before. A merged document with `only` still returns 0, because the merged transcript speaks for every segment. With `only`, only that segment's lines are read, but all segments still contribute offsets, which the index assignment relies on. Each line goes to the last segment whose `offset` is at or before `start + 1e-6`. It defaults to the first segment's index, or 0 when there are no segments, and is overridden by `only`. Lines that are not objects or have empty text are skipped as now. Since `parts` are now plain `DocumentPart`s, the `.part.` indirection goes away. The `doc.reset()` dance is unnecessary because no statement stays open here.

Elsewhere, `DocumentPart` and the `document_parts` declaration leave the search header for the new store header, and the search header includes it so existing callers still compile. The definitions of `overlap_seconds` (as `editorial_overlap`), `parse_lines` and `document_parts` move with it, and this file drops its includes of the watch config and overlap-merge headers. The places that compute transcripts for minutes or the archive probably still need a look to switch them onto `EditorialStore::transcript_lines`.

A test should pin the index rows for a merged document to its merged lines. For an unmerged one, it should check that rows land in the right segment given an overlap stored in settings, including a non-finite or out-of-range value that falls back or clamps. It should also check that `only` on a merged document and an unknown document both return 0, and that every row written with `only` carries that index. Finally, the lines the index uses should match what `EditorialStore::transcript` returns for the same document.